Two simulation paths turn a linear picture into an sRGB image: plain exposure and sensor capture with shot and read noise. Each has its own copy of the same scanline, pixel and channel loop, table lookup and packing. The encoding should live in one place, so that a fix or change to how pictures are written out cannot land in one path and be missed in the other. Output must stay exactly as it is today.

Today `expose` walks every pixel and, for each of the three channels, scales the plane value by 2^stops and clamps it to 0..1. It rounds that to a 16-bit index into `srgbLevels()` and packs the result with `qRgb` into a `Format_RGB32` image. `capture` falls back to `expose` when the sensor has no full well. Otherwise it repeats the same loop, with an electron count, a noise draw and clamping against `fullWell` in place of the plain scale. Only the per-channel computation of the linear level differs. I'll pull the loop into a template that takes a callable returning the 16-bit level for channel c of pixel i, and have both functions pass lambdas.

I use a template parameter instead of `std::function` because the callable is invoked per channel per pixel, and inlining keeps the cost unchanged. The order matters for `capture`. `noise.next()` is stateful and seeded, so the helper must call the callable pixel by pixel in row-major order and channel by channel, as the old loops did. I'll state that order in the comment as a contract, because reordering would change seeded noisy output. The lambda must still return an index within 0..65535, and the clamps before rounding guarantee that. A test should compare `expose` and `capture` output for a fixed seed against the images the old code produced. It should also check that a sensor with `fullWell` <= 0 still matches `expose`.